When a script writes a prototype for a host builtin such as `out`, the name stays behind after the text fails. The symbol survives a roll-back, so symbol counts don't return to where they were, and later texts see a stale entry. A failed text should leave no symbols behind, including builtin prototypes. The builtin must still be callable through its declared prototype.

Today, when compile_declaration meets a function prototype whose name find_script_builtin knows, it retypes the symbol with set_type_code to type_code_builtin and stores the builtin's handle in s->value.uival. The symbol is no longer an ordinary declared function of this text. That is probably why roll-back doesn't treat it like the text's other declarations and it outlives a failed run. I'd rather keep the type code as a declared function and mark its func_info_t. A builtin flag is set, and handle holds the builtin's handle rather than a script function's. This requires that function_info(s->type) exists, so I add that to the condition. Then parse_identifier, on a declared function whose info has builtin set, builds an operand_builtin from that handle instead of an operand_function.

Reusing handle adds two hazards I need to guard. First, free_function_info must not call release_handle on a builtin's handle, since it was never ours to release. Second, when a definition later replaces a prototype, the handle transfer from old_info to new_info must be skipped for builtin prototypes. Otherwise a script function would adopt the host's handle. For tests, I'll have a program case that declares `int out(char *format, ...);` and then calls it with the expected output. I'll also have a roll-back test where a failing text that declares out, a global and a function leaves symbol_count unchanged and lets `kept` be declared again.